The Open dialog cannot show or open folders and pass files whose names are not valid text in the current locale, such as non-UTF-8 bytes under a UTF-8 locale. Such passes should be listed and openable, whether the user picks them in the list or types a name.

Right now TFormMain::ChooseDataFile builds a non-native QFileDialog and returns selectedFiles().front(). QFileDialog names files by QString, so a name whose bytes are not UTF-8 is left out of the listing or turned into U+FFFD, and it can no longer be opened. The shell controls already handle names by their bytes, so I am swapping in their open-file form, shell::THyOpenFileForm, instead of patching QFileDialog. It keeps the same object name and help property, and takes filters, a folder and a preselected name through SetNameFilters, SetFolder and SelectFile. SelectedFile returns a std::string.

Every test that drives the Open dialog through WhenModal<QFileDialog> has to switch over. In this drop test, that means waiting for the new form, reading NameFilters(), and calling reject() directly. The form's own test should cover a folder with odd bytes, picked and typed names, a typed name outside the filter, an absolute path, and a missing file that keeps the dialog open.